When a formation ground's resident slots are compacted to close a gap, the members' formation positions need to move with them. The slot that is emptied at the end must not keep a stale position, because a later search by position would find a member that is no longer there.

In a formation ground, each resident slot carries a position byte next to its monster. When a member leaves, its monster is cleared but the byte stays, here still 2 for the gone bear. compact_slots then closes the gap by moving later residents forward. If only the monster and link move, the positions end up out of step with their members. If the bytes are copied but the vacated tail slot is not cleared, that slot still answers to its old position. So a lookup by position, for example for position 3 after the fox moves up, could land on an empty slot.

The fix belongs in the compaction itself. The position has to be treated as part of the slot: it moves with the member, and the freed slot gets position 0 along with monster 0. Patching the lookup instead would leave the data wrong for every other reader. The test should build a ground with capacity 3 holding wolf, bear and fox at positions 1 to 3, and clear the bear. After compacting, the fox should be in slot 1 with position 3, and slot 2 should be empty with position 0.